When end trimming or splitting cuts a contig, any piece with reads that is shorter than the minimum size (-M) is dropped without a word. Users lose reads and never know. At the end of the run, warn how many contigs and reads were dropped, and say that -M 0 would keep them.

Today EndTrimmer::Treat checks each piece with IsKept. A cut contig that fails is marked kDeleted, and a middle or right piece that fails is skipped. The splitting path, MultiSplitContig, does the same through PieceIsKept. Nothing records what was thrown away, so the loss of reads cannot be seen. The split side is getting its own tally: a PieceFate that tells an empty piece from a short one, and the count kept in mDroppedShort. In Treat I use the trimmer's own DroppedContigs, mDropped, and the program's Run reports it after WriteAssembly.

I count only pieces that hold reads. A piece without reads is never kept whatever -M is, so it loses nothing that -M 0 would save. I assume IsKept treats an empty piece the same way, which I still need to check. The count has to happen inside the same branches, before ace.push_back moves the pieces. A test should pin the counts of contigs and reads for a short trimmed piece, and show that a piece with no reads adds nothing.